The invoice check accepts an XML invoice that carries a document type declaration. Its entity declarations can change what a text field reads, so our check may judge different content than the official validator, which refuses such files. Such invoices should be rejected outright.

Today CheckInvoiceXml parses the bytes and returns an "XML" rejection only when parsing throws. Any well-formed document then goes straight on to document->Root() and MatchScenario. A declaration such as <!DOCTYPE ubl:Invoice [<!ENTITY z "Zeitschrift">]> parses without error, so an entity can silently supply the text of a cbc:ID or any other field. The official validator refuses the same file, so our verdict and the authority's would disagree.

I could change the parser options so that entities are not expanded. But the invoice would still pass even though the validator refuses it, so that choice does not help. Instead, right after a successful parse, I reject when the libxml document has an intSubset or an extSubset. I do this before scenario matching, and I give a German message stating that an invoice must not contain a <!DOCTYPE ...> and will not be checked further. I expect that even a bare <!DOCTYPE ubl:Invoice> with no declarations sets intSubset, but a test has to confirm that. The tests should pin down two cases: a bare doctype, and an entity that rewrites cbc:ID text. Both must end in an "XML" rejection with nothing else reported.